When a file in a payload archive is stored uncompressed (level 0) and its size is an exact multiple of the output chunk, extraction can fail: zlib answers Z_BUF_ERROR on a call that can make no progress, and that is being treated as an error. Such archives should extract cleanly and byte for byte, so that installs containing stored files do not break.

With stored blocks, inflate copies input to output one for one. An input chunk can therefore fill the output buffer exactly and leave no input behind. The next call then has nothing to work with, and zlib reports Z_BUF_ERROR. That code only means no progress was possible, not that the stream is corrupt, but the chunked inflater probably takes it as a failure. The fix belongs in the inflate loop: accept Z_BUF_ERROR as "feed more input or drain output" and keep going, and still fail on a truncated stream when the input is really exhausted. Doing that is better than avoiding stored blocks in the writer, because archives built elsewhere may use them too.

For this end-to-end extraction test, I add a level-0 file of exactly 3 × 16384 noise bytes under Halbrook/Maps. The test checks that it appears in the directory listing and that its contents read back intact. That pins the behaviour through the real extraction path and not only through the inflater unit cases, which gain their own level-0 and exact-multiple-chunk cases.